When a demo database file is written with Replace and its path is a symbolic link, the link itself gets replaced instead of the file it points to. The file's permissions also differ from other files written whole. A replacing write should update the linked file, and a new database file should be readable by its group but not by others.

Today `write` takes `QFileInfo(path).absoluteFilePath()` as the target. It makes the partial beside that name and finishes through `placeFile`, which for Replace does a plain `rename` over the target. When the name is a link, the rename puts a regular file where the link was, and the file the link pointed to stays stale. The mode is whatever the partial was created with, not the earlier file's mode. I'll use `placedPath`, which resolves the path through links the same way `Os::writtenFile` does for every other whole-file writer, and then hand `placeFile` a new-file mode.

For Keep, `placedPath` returns the absolute path without following links, since a file already there is never touched. I pick `Os::NewFileMode::GroupReadable` because the database holds a stored password, as the connections file does. Once the target is resolved, the partial, `removeEndedPartials`, `refuseHeld` and `removeWithCompanions` all act in the folder of the linked file. Another user's link in a folder anyone may write to comes back as a `DemoDbError`.

Tests should check four things. Replacing through a link keeps the link and updates the file it points to. A new file gets 0640. A replacement of the user's own file keeps its earlier mode. Keep still returns false when the name is already taken.